The graphics value-type tests do not match the project's formatting conventions, and neither do the QuickDraw tests, the picture content tests or the picture header. The gtest header is included ahead of the standard library headers. Some local structs are squeezed onto one line. Some lines run past the column limit. Trailing comments have drifted out of alignment. Running the formatter over these files produces a wall of unrelated changes, and that noise buries real edits in review. The wanted outcome is that these files come out of the formatter unchanged. No test behaviour or meaning should change.

The graphics test file opens its includes with gtest, then unordered_set, then the project header. The formatter's include ordering wants standard library headers first, then the gtest header as a third-party group, then the project's own headers. Moving gtest after the standard block, each in its own blank-line-separated group, is all that ordering asks for. The same reordering applies in the QuickDraw test, which includes set. It also applies in the pictures content test. There the project includes are out of alphabetical order as well: the ResourceManager header sits before the Screen header and needs to come after it.

Next come the inline structs. Case types such as the ones in Rect.IsEmpty and Rect.InsetShrinksGrowsAndCollapsesToZero are written on one line with braces. The formatter expands them to one member declaration per line. In the IsEmpty table it also packs the first two initializers onto one line, because the first entry carries no comment. The cases are not reordered, and the "no width" comment moves with its entry.

Trailing comments get re-aligned to one column per block. This affects the Pattern bit checks, the BitMap addressing checks, the PortState pnVis line, and the PictureOp member comments. Only whitespace before the comment changes. The comment text stays exactly as it is, since the comments carry meaning about tile columns and offset bytes.

In the QuickDraw and pictures tests, over-long lines are wrapped. These include the Fixture::at accessor, an EXPECT_DEBUG_DEATH call with its message, streamed diagnostics after EXPECT_EQ, the SHPE size comparison chain, and the ColorSpec push. The EveryModeOnTheColourScreen table is hand-gridded, and the formatter reflows it one entry per line. I accept that rather than fighting the formatter with off/on guards, because the goal is for the tool to own layout. Guards would only reintroduce hand-maintained exceptions.

The edge cases are all about not altering semantics. Wrapping a streamed message must not change the string literal; "inside the 512 x 342 screen" is matched by the death test, so it has to stay verbatim. Reordering includes could in principle expose a missing include, because gtest may have been pulling in something the tests rely on. The test files should still be rebuilt to check for that, and the picture header's own include list still needs a look for the same reason. Table entries such as the ones with raw mode numbers 14, 12, 5 and 7 keep their values and order.

For verification, the whole suite should build and pass exactly as before. The useful check is that running the formatter again over these files is a no-op. Ideally that check runs in CI so drift is caught from now on, though setting it up is separate from this reformatting.